Printed reports carry no page numbers. When a group runs past one page, the later pages show its lines with no column titles over them, so a reader cannot tell what the columns mean. Every page should be able to say "Page 2 of 3" or similar. A group that carries onto another page should repeat its column titles under the page header, and those titles should take up their own room on that page.

Today the builder compiles the page form, page header, group header, detail, group footer and page footer bands. It draws each band straight onto the page's picture as it goes. Nothing remembers that a group is still open when startPage runs, so a fresh page gets only the form and the page header. A page number cannot be drawn inline, because "of 3" is unknown until the last page closes. So I will record each page-number item and the top of its band per page in draw, and skip painting it there. Once the pages are finished, numberPages replays each page's picture into a new QPicture and draws the text over it, with %1 set to the page and %2 to the count. That is simpler than laying the report out twice. Pages with no numbers are left as they are.

For the titles, I will add a continued-header band, compiled alongside the others. A groupOpen_ flag is set by the group header and cleared by the group footer. startPage then draws the continued header after the page header and moves y_ down by its height. That way the titles really do shrink the body. A test should check "Page n of 3" on each page and the continued titles on pages two and three. It should also check that those pages hold six detail lines, not seven. Existing purchase-order tests need updating, since that form probably gains a page footer number.